The run-time estimate times the report export by calling a hand-kept set of writers: the results JSON and the bands, unknowns and sensitivity CSVs. When the report's set of files changes, this timing falls out of step. The timing should always cover exactly the files the report writes.

In timeOneSystem, when config.writesReport() holds, the code builds a RunInfo and then calls writeResultsJson, writeBandsCsv, writeUnknownsCsv and writeSensitivityCsv one after another into the output stream. After that it times the page: choosePageForm and another writeResultsJson into a string stream. That first list is a second copy of whatever the real report export writes. Nothing ties the two together, so a table added to or dropped from the report would silently leave the estimate wrong. report_folder.h provides reportFiles(), and each ReportFile has a write(run, store, out). Looping over that keeps the timed set identical to the exported set, so I prefer it to keeping the list in step by hand. With it, the tidy_csv.h include is probably no longer needed here. I still need to confirm that reportFiles() includes the results JSON, so that file is not dropped from the timing.

The page timing stays as it is, because the page is not one of the table files. The header comment should say the report means each file of its table plus the page. A test could check that the files timed here are exactly the ones the report export produces.